Asking for 24-bit PCM WAV output on the command line with "-w pcm24" does not give the expected result, and no test covers it. A 96 kHz, 6-channel source should come out as 24-bit little-endian PCM that keeps its sample rate and channel count. High-resolution and multichannel users rely on this.

The table of encoding cases lists several "-w" variants with their expected codec, rate and channel string. These include alaw at 8000, gsm610 going to gsm_ms 8000 1, and mp3 at 32000 mono. Every one of them uses a 44100 Hz stereo source, so nothing checks that a PCM choice carries through a higher sample rate or more than two channels. The "pcm24" spec probably needs support in the code that parses the "-w" argument, and I still need to look there. The likely risks are that the name is not recognised or that the output gets forced down to stereo or 44.1 kHz.

I am adding a row for "pcm24" on a 96000 Hz, 6-channel input, expecting "pcm_s24le 96000 6" in a wav container. It reuses the same data-driven test harness as the other rows. The test pins down three things: the codec name maps to signed 24-bit little-endian, the rate stays at 96000, and all six channels survive.